Finding the mount that holds a directory answers only with its root and mount point, and callers get that answer through a one-off route keyed by the kernel's mount id. Callers also need the mount's source and its id, and lookups should share one parsed mount table.

Right now `mount_place` reads /proc/self/mountinfo on every call and returns a stripped-down `MountPlace` with only root and mount point. The "by mount id, else follow the table and check the device" logic lives privately in `place_in_file_system`'s file as `mount_of`. `parse_mount_line` stops after five fields, so the source after the "-" separator is never seen. I want one platform-level lookup, given a table and a path, that returns the full `MountEntry`. `MountEntry` then needs a `source` field, and `MountPlace` can go. The parser has to split every field and scan from the seventh on for "-". The source is two fields past it, unescaped as bytes, and stays empty when the line ends too soon.

For tests, the table parser should read a source containing an escaped blank, and it should return an empty source for a truncated line. The entry-marks test should check that the mount found for /proc carries the statx mount id, that its mount point is "/proc" and that its root is "/".